After a GO loop ends, the report often names the wrong reason. It reads the link state left by an earlier command, not what actually ended the loop. STOP, closing, or a sensor notice can show as a communication failure, and a lost link can show as a normal stop. The report should reflect the real cause.

Right now RunGoLoop returns void. CBF_ButtonGo then picks its message from state.flags.linkGood, which only shows how the last command left the link. The loop can end for several reasons: a Loop stop, operator STOP, link loss, or closing. linkGood tells none of these apart. The gate already tracks a StopCause, but the MeasuringLoop scope clears a Loop cause when it ends. So I read gate.Cause() before that scope closes and before ShowPendingNow, and return it from RunGoLoop. In the header I forward-declare core::StopCause as an enum class and change the return type.

A Loop stop is not always a failure, because the COM page and a sensor notice end the loop the same way. The caller should therefore count it as failed only if failuresReported changed during the loop. LinkLost is always a failure. STOP and close never are. The gate tests should pin down which cause outranks which, and that Loop clears when the last measuring loop ends.